The page-engine tests still depend on the old shared PDF test helper, which is being replaced by a new helper module. Until they move over, they no longer build against it. The tests should use the new helper for reading exported files, pulling out the first page's content and writing a logo bitmap. They should also use the stricter PDF-verification macro, which now always takes the list of expected texts. The test logo should be a simple solid-colour 24-bit image rather than hand-written pixel bytes, so the logo setup is obvious and hard to get wrong.

This test file includes PdfTestSupport.h and calls everything through the pdftest namespace. It uses pdftest::readFile in several tests: exportedPdfPlacesTexts, exportWithoutLogoAndCourierAsArial and failedExportKeepsEarlierFile. It uses pdftest::firstPageContent to look at the first page's stream, pdftest::writeFile to put a logo on disk, and pdftest::makeBmp to build that logo. The logo is a 2×2, 24-bit bitmap from a literal 12-byte string of raw pixel values. The shared helper now lives in PdfChecks.h under the pdfcheck namespace, so this file has to follow.

The renames are mechanical. Each pdftest::readFile becomes pdfcheck::readFile, and firstPageContent and writeFile move the same way. What these calls assert stays as it is. The exported bytes must still contain "/Img1 Do" and the escaped "/Title (...)" entry. The first page must still use "/Arial 10 Tf" and "/ArialB 10 Tf" and must not reference Img1 or Fnt4. All nine font names must still appear in the file. The failed export must still leave the earlier file byte-for-byte equal to good, starting with "%PDF-1.3", with no .bak files left behind. I keep these checks exactly as written so the move changes only the plumbing, not the coverage.

The logo is the one real judgement call. The old call passed raw pixel bytes for a 2×2, 24-bit image. A 24-bit row of 2 pixels is 6 bytes, and BMP rows are padded to 4-byte boundaries. The 12-byte literal therefore probably never matched the padded layout the format expects, and it is hard to read in any case. Instead of keeping a general raw-bytes builder, I use the helper's 24-bit solid-colour builder, pdfcheck::makeBmp24(4, 2, 200, 30, 30). I read the arguments as width, height and a colour. A width of 4 gives 12-byte rows that need no padding, and a single colour means there are no bytes to get out of order. The test only cares that some image is embedded and drawn as Img1, not what its pixels are, so a flat colour loses nothing.

In exportedPdfPlacesTexts, VERIFY_PDF already receives the list of expected texts. In exportWithoutLogoAndCourierAsArial it receives Courier and Grassetto. Those calls already fit the macro's form that always takes an expected-text list, so they need no edit here. The print-window test that called VERIFY_PDF with only a path must now pass an empty QStringList, and that is part of the same move.

Other places still need a look. Any remaining include of PdfTestSupport.h or use of pdftest:: elsewhere would fail to build once the old header is gone. The build files have to list the new helper source instead of the old one. I should also check whether pdfPages, used here unqualified, comes from this file or from the helper.

As for tests, the existing ones already pin down what matters. With the bitmap logo set, the PDF must draw Img1. Without a logo there must be no Img1. Courier must map to Arial, and all fonts must be declared. A failed export must keep the earlier file intact. These must all still pass with the new helper, and the new logo must still be accepted by setLogoFile and embedded, which the "/Img1 Do" check confirms.